Windows are identified throughout by positional names such as Form1 to Form6, which say nothing about what each window is. Code and tests that refer to a window should name it by its role: menu, rectangle, square, rhombus, parallelogram or about. The stored names should still be kept with each layout.

Today every window is picked out through ui::FormName, an enum whose values run Form1 through Form6. The fonts test builds its kWindows array from those values. It walks each window's definition to collect the fonts, and it fetches a FormName column to open each window in a Session. Reading FormName::Form4 tells nobody it is the rhombus. I am replacing the enum with ui::WindowId, whose values are named for each window's role. It keeps the numbering from 1 in the same order, so anything that relies on the underlying values probably still lines up. The old names still have a place, so the layouts keep the stored name as a separate field. They do not double as identity.

The rename touches the shared enum and definitionOf. It also reaches Session::open, the addWindowRows helper, the menu's click bindings and the layout test's data rows. Q_DECLARE_METATYPE for the enum probably needs a look so that QFETCH(WindowId, name) still resolves. In this file only the using-declaration, the kWindows array, the loop variable and the QFETCH type change. The tests should still cover all six windows in the same order.